Several source files include the geometry header only to reach declarations that have nothing to do with geometry, such as field lists and tool selection. Each file should include exactly the headers it uses, in sorted order, so the geometry header can stay narrow without breaking builds.

This file pulls in model/geometry.h, but nothing it uses seems to be geometric. What it actually needs is probably the field list and tool selection declarations, which it currently gets through that header. The includes are also out of order: ic_nesting.h sits ahead of ic_file.h, and model/ports/all_ports.h is stuck after the render headers. That hides which dependencies are real. Once geometry.h stops pulling in those declarations, this file would break for no visible reason.

I could leave geometry.h as a catch-all, but then every file keeps depending on a header whose name says nothing about what it provides. So I include the field list and tool selection headers directly, drop geometry.h, and sort the block alphabetically, moving all_ports.h into place among the model includes. The same cleanup is needed in the related sources and tests. Some of those keep geometry.h because they genuinely use it, and some need the status texts or file names headers instead. The test is simple: every touched file must compile on its own includes, and the existing tests must still pass. It is also worth checking that nothing still reaches these symbols only through geometry.h.